SimRecord::Since sometimes returns a simulator record that is only partly written, because it decides the log has settled too soon after the last byte. It should wait long enough that a whole record is reliably present before reading, so callers never see truncated output.

Since() polls the sim log's size every 100 ms. It resets a quiet counter whenever the size changes and stops after 5 quiet polls in a row. That is about half a second of no growth. The comment ties this to the simulator writing its record 300 ms after its last byte (--record-idle). Half a second leaves only about 200 ms of slack over that idle delay, so scheduling jitter, slow disk flushes or a load burst can make a stall look final before the record lands. Then Since() reads a partial record.

I'm raising the required quiet count from 5 to 8, so the log must hold still for roughly 800 ms, and I'm updating the comment to say 800 ms. Shrinking the poll interval wouldn't help, since the window length is what matters. Changing the simulator's idle flag would mean touching other code. The cost is about 300 ms of extra latency per call. A test should probably write a record in chunks separated by just under 300 ms and check that the whole record comes back.